The Deflate check-value verification covers strips with no predictor, with horizontal differencing, and tiles. It does not yet cover TIFFs that use floating-point prediction (predictor 3) on IEEE float samples. For those files it probably falls back to inflating the data a second time, which costs time on every floating-point image. The check should also work when libtiff has already undone floating-point differencing. A hostile-file test should then confirm that a damaged Adler-32 value in such a file is still reported as damage.

Today `DeflateCheck` rebuilds the inflated bytes from libtiff's output in two cases. With no predictor, it may swap the bytes back. With `PREDICTOR_HORIZONTAL` on whole 8, 16, 32 or 64-bit samples, it takes the differences again within each row. It then feeds those bytes to the Adler-32 sum. Any other layout sets `undone_` false and is checked by inflating anew. Floating-point prediction is one of those layouts, so it goes down the slow path.

libtiff's floating-point predictor adds up byte differences across the row and then gathers each sample's bytes from planes, most significant byte first. To reverse it, I spread each row's samples into planes in that order. On a little-endian machine the byte index is mirrored. Then I take each byte's difference from the byte `stride_` before it, working backward. Bytes past the last whole sample are copied through unchanged. I only enable this when `SAMPLEFORMAT` is IEEE float, bps is above 8 (whole sizes or 24), and `row_` is greater than 0, so I need to read `TIFFTAG_SAMPLEFORMAT` too. No swab step is needed here, because the plane order already covers byte order. The result goes to scratch and is summed per row, like the other cases.

For the test, I add a "floating" spec based on `strips`: 32-bit samples, `sample_format` 3, `predictor` 3, with the pixels as floats. I run it through the same corrupted-check-value table with the same expectations as plain strips. That pins down that the undo reproduces the inflated bytes exactly, with no false failures, and that real damage is still reported.